The whole-program benchmark has two modes today. One runs everything: opening, memory, a keystroke and a glide tick. The other prints nothing and exits after the first frame so the script can time the process. There is no way to get just the opening figures (lines, file size, time to first frame and memory) without also paying for the editing measurements. I want a mode that prints only the opening figures and then stops. The usage message should list it, and the header comment should describe it along with the line split and join measurements.

Right now `main` accepts either a single FILE argument or `--open-only FILE`. Anything else gets the usage message and exit code 2. In the normal run it times opening, calls `bench::printOpening` with the line count, file megabytes, milliseconds and resident memory growth, and then calls `bench::printEditing`, which presses keys through `pressKey` and ticks the form. The editing part is what makes a run slow when all I want is how opening scales across many files. `--open-only` doesn't help, because it prints nothing.

I'll add an `--opening` flag that is parsed the same way as `--open-only`: it only counts when argc is 3 and it is argv[1]. The argc check then allows 3 arguments when either flag is present. After `printOpening` I return 0 when the flag is set, before `printEditing` runs. This reuses the same timing and memory path, so the figures stay directly comparable to a full run. I could have made `--open-only` print its figures instead, but then the whole-process timing in the script would include the printing, and existing callers would change.

Edge cases: with both flags argc doesn't fit, so the usage message still applies, but a flag and no file gives argc 2, which is taken as the FILE. An unknown flag with a file gives argc 3 but neither boolean is set, so the check still rejects it. The usage text and the header comment need updating. The header should also mention the line splitting and joining that `printEditing` probably measures now. I should check whether scripts/bench-whole.sh wants to use the new mode. For testing, `--opening` should produce exactly the opening lines and exit 0, and a full run should still print the editing figures.